The silent-server timeout test is meant to catch the attempt closing its socket a second time on destruction. But reading the captured stderr first frees descriptors, so the /dev/null probe may not reuse the socket's number. The test should reliably check this.

The test waits for the attempt to fail, then opens /dev/null and expects that descriptor to stay valid after `attempt.reset()`. The idea is that the lowest free number should be the one the failed attempt's socket gave up. If the attempt then closed its old number again, `fcntl(opened_after, F_GETFD)` would return -1. The trouble is that `GetCapturedStderr()` runs before the open. Ending the capture probably closes the descriptors gtest holds for it, so those numbers are free too. The probe can land on one of them, and then a double close would go unnoticed.

I keep the check on the message text and only move it to the end of the test, after `close(opened_after)`. That way the capture holds its descriptors for as long as the probe matters. The stderr expectation stays exactly the same. I'll add a short comment at the open explaining why the order matters, so nobody moves the read back up.